On a file server, a save makes its lock or working-folder mark under a temporary name and locks it only a moment later. A start that cleans up leftovers can delete such an empty, still-unlocked file while its maker is mid-way. It should spare such young empty files, remove them once no maker can still be at it, and report each removal exactly once.

Today removeTemporary opens the file, tries the lock and, if nothing holds it, checks isAt, closes it and removes the name. A missing file (ENOENT) counts as true, so a file already gone is reported as removed, and a cleanup running alongside another can report the same removal twice. The gap is the window where the file exists unlocked. The lock can't close it, so I decide by content and age. The maker locks before writing, so an empty file may be one still being made. I keep an empty one while FolderHandle::isNew says it changed less than makingTime (120 seconds) ago. Age is judged by the file system's own clock, since this computer's clock may disagree with the server's. isNew needs a kind for its probe file, which temporaryKind derives from the temporary name. A file with content was already locked and goes at once.

The result now means "this call removed it". ENOENT becomes false, both at open and from isNew. Removal goes through File::removeFrom with the new removed out-parameter, which closes the file first so NFS leaves no ".nfs…" name, and removes the entry only while it is still this same file. A test should leave empty and filled temporary files plus a dead holder's lock. It should start at once and then with the clock an hour ahead via setClockAhead, and check what stays each time. It should also check that each removal is reported once and that nothing is unlinked while it is still open here.